The fake StatusNotifier watcher used by the tray integration tests is too simple. It always says a host is registered, and it holds the watcher's bus name for the whole test. That means we cannot test how the app behaves in three cases: a session where no tray host exists at first, a host that only turns up later, and a panel that crashes or restarts. Real desktops do all three. We need the fake to stage these cases, and to let tests wait until the app has noticed, so that these tray paths get coverage.

Right now `FakeWatcher` requests `org.kde.StatusNotifierWatcher` once, in its constructor, through an inline `RequestName` call with flag 4 (do-not-queue). It never gives the name back. `on_get_property` answers `IsStatusNotifierHostRegistered` with a hard TRUE. The introspection XML declares `StatusNotifierHostRegistered` but not `StatusNotifierHostUnregistered`. So every test runs in a world where a host has always been there. The app side now watches the watcher's name, reads that property, and listens for both host signals and `PropertiesChanged`. None of that can be exercised as things stand.

I'll give the constructor a `host_registered` parameter that defaults to true, so existing tests keep their behaviour. The property getter will return the stored value and count each read. The count matters because the app reads the property asynchronously. Without it, a test could flip the host state before the app's first read and race it. Exposing `host_reads()` lets a test wait for the first read, or the Nth one after a restart, before it changes anything.

A host can come or go in two ways, because the app has to cope with both: the dedicated signal, or `PropertiesChanged` carrying the new boolean. I'll take a small enum, not two separate methods, so one test body can run both variants. I'll set `host_registered_` before emitting. The app reacts to `StatusNotifierHostUnregistered` by reading the property again, since another host may still be there, and that read must see the new value. The property payload will use `(sa{sv}as)` with an empty invalidated list. The XML also needs the unregistered signal added. Signals are broadcast from `/StatusNotifierWatcher` on the fake's own connection. The app probably subscribes by the owner's unique name, which this connection is, so that should match. After emitting I'll flush the connection, and a failed emit should be reported as a test failure, not dropped.

For a panel restart, I'll pull the name handling into a `bus_call` helper that both `request_name` and `release_name` use. Releasing the name also has to forget `item_bus_` and `item_path_`. A restarted panel knows nothing of earlier items, and `has_item()` should only turn true again once the app registers its item anew. Otherwise a test for re-registration would pass without the app doing anything.

Tests also need to know when the app has finished handling a signal, not just that it was sent. D-Bus keeps messages between the same two connections in order. So a method call to the item, answered by the app's main loop, comes back only after the app has handled everything the watcher sent before it. `sync_with_item` reads the item's `Status` property for exactly that purpose, and throws the value away.

What the tests should pin down: with no host at start, the app handles the window as if there is no tray; a later host, announced either way, changes that; and after `release_name` and `request_name`, the item registers again and the property is read again, which the read count shows. The harness waits on `host_reads()` before and after each change so none of this depends on timing.